When qxhost runs an isolated command in a process of its own, only the exit status comes back to the parent over the report channel. Whatever the command prints goes straight to the child's own streams, mixed with anything the loaded module prints, so the parent cannot tell the command's answer from the module's noise. The child's wiring also sits in every isolated command's option list as hidden flags. The parent should get the command's whole answer intact: its status and the exact text it wrote to stdout and stderr, kept apart from the module's prints. An answer that is cut short or appears twice must be rejected, not half-read.

Today the child gets "--in-process --report-to CHANNEL --token TOKEN" on its command line. AddIsolationOptions calls AddChildOptions to register those hidden options, and ReportDone writes a single "@qxdone TOKEN CODE" line. ReadDone finds the first occurrence of the tag and runs atoi on what follows. That accepts garbage as 0 and ignores a second answer. The command's own output never crosses the channel. I want the child to run the command into string streams and send the code together with both texts. The parent can then replay them exactly, and anything the module prints stays on the child's own streams.

The format is a header line "@qxdone TOKEN CODE OUT-BYTES ERR-BYTES" followed by the two bodies back to back. I use byte counts rather than delimiters because the command's output can hold any text, newlines included. DoneText puts a newline in front, because the module may have left a partial line on the channel and the header has to start a line of its own. ReadDone gets stricter. It rejects a tag that occurs twice, a header with no line end, and a header whose three numbers do not parse. It also rejects a body shorter than the counts claim. I write the length checks as subtractions from report.size(), with body never past the end, so a huge count cannot wrap around. The duplicate search also scans the bodies. Since the token is fresh for each run, that should not trip on real output.

The child options go away. The request, meaning token, channels and args, comes in as a ChildRequest that QXHostTool::Run takes from a single argument and passes to BeChild. So ReportDone opens m_request.results, and IsChildProcess keys on the token. RunIsolated builds the request, and the parent has to print the Answer it reads. TraceWriter drops the token from its call lines. Tests should round-trip DoneText through ReadDone with empty and multi-line bodies. They should also check that ReadDone rejects truncated bodies, two answers, a missing newline and non-numeric fields.